When the lock beside a design cannot be taken because its lock file cannot be made, opened, locked or written, or a link sits in its place, hsahost still goes ahead with an import. Today that case counts as no refusal at all. Such an import should be refused before anything is read. The run should fail with a message that names the design and says why the lock failed. The design file must stay as it was, and no work file may be left. Without this, an import or save can run with no lock held.

Right now `LockDesign(DesignFile&)` refuses in two cases: another process holds the lock, or the file changed on disk since this process read or saved it. Its header comment says outright that a folder that takes no lock file is no refusal, and leaves the design's save to report what is wrong. `Session::SaveDesign` reports every refusal with one fixed text: the path "is being changed by another process, or was since it was opened here". So a lock file that cannot serve is either passed over or blamed on another process. The import then runs with no lock held, and the real cause never reaches the user.

I want `LockDesign` to refuse whenever the lock file cannot serve: it cannot be made, opened, locked or written, or it is a link, which should never be followed. It gains an optional `std::wstring* refusal` out-parameter that carries a message naming the design and the reason. I keep it optional so existing callers still compile. `SaveDesign` then passes that text on as its error instead of guessing at the cause. The header comment on `hsaSystem_lockDesignFile` needs the same update, since it promises 32768 with a message naming only the design. I also need to check that the import path in hsahost calls the lock before it reads anything, and that it exits non-zero on refusal. A retry or a silent fallback would hide exactly the problem this is meant to surface.

In the end-to-end test fixture, `Import` needs a way to put things beside the design before the run starts. I'll add an optional `std::function<void(const fs::path&)> prepare`, called right after the design is written. `Input` gets an optional extra text appended to the walls. It doesn't hurt, and later cases can use it. A directory named "design.plx.lock" is an easy, portable way to make the lock file impossible to open. It also must not be removed by the run, because it isn't ours. The comment at the top of the test file gets a sentence about this refusal.

The test should check that the status is 1 and that the journal carries the full sentence. That sentence is "The design <path> cannot be locked: its lock file <path>.lock cannot be opened (Is a directory): it is left as it is", so both the reason and the errno text are fixed. It should also check that the design is byte-for-byte as it was, and that the only thing left beside it is "design.plx.lock", the folder we put there ourselves. That last check also confirms that no work file, empty or half-made, was created.